When a run extracts several theme packs that share a base name, their folders collide in ways the current code misses. On Windows, names that differ only in letter case or slash direction count as different folders. A numbered folder that already exists on disk gets reused, and odd pack names such as "CON", "nul.x" or names ending in dots yield a folder that cannot be made or points elsewhere. Empty folders are left behind when a pack fails, is refused or is not a cabinet. A multi-volume cabinet cut off early is reported as a clean or empty extraction. Each pack should get a folder of its own that it alone writes into, and nothing empty should be left.

Right now `PackTargetFolder` takes the pack's base name and puts it under the root, or beside the pack. When the result is empty it falls back to ".". The command-line extraction then numbers collisions in `targetFolderOf` with a map from folder string to owning pack. That compares raw strings, so "Autumn" and "autumn", or two spellings of one path with "/" and "\", pass as distinct on Windows. The map also never looks at the disk. If "Autumn (2)" already exists from earlier work, the second pack writes straight into it. The only cleanup removes the folder when the extraction ran and nothing was extracted. A thrown refusal skips it. The windowed run is worse: `ensureFolder` creates the folder before the pack is even opened, so a file that turns out not to be a cabinet leaves an empty folder behind. Two same-named packs in one run also share a folder there.

I want one owner for this logic that both front ends use for the length of a run. It claims a folder per pack, keyed the way the system compares paths: case-folded, with "/" read as "\", on Windows. It skips any candidate this run already handed out. It also skips any candidate that exists on disk, with one exception: an existing folder counts as the pack's own only for the first pack of that name, at number 1, and only when it is a directory or a link to one. Even then it must not be a folder this run already gave out under another spelling. For that I compare entry identities (volume and index) through `platform::readEntryIdentity`, which probably also catches short names and links. A candidate that is missing is created. If creating it finds that someone else made it meanwhile, I move on to the next number rather than share it. The same pack named twice gets its earlier folder back, and that folder is recreated if the run removed it.

Cleanup becomes a release step tied to the claim's scope. It removes only a folder this run made, only when that folder is a real directory (not a link), and only when it is empty. I rely on `remove` refusing a non-empty directory. Release is noexcept because keeping a folder loses nothing. The old `extracted == 0` removal goes away, since release covers failure and refusal alike. The windowed run now opens the pack with an empty base directory and claims a folder only once the archive opened.

The name itself needs care. On Windows I strip trailing dots and spaces the way the system reads the element, and I prefix device names such as CON, NUL, COM1 or LPT¹ with "_". An empty name, ".", or ".." becomes "_" for every path style, so the join can never name the parent or the folder itself. The old "." fallback in `PackTargetFolder` then cannot trigger, and I drop it. The internal helper in the text code gets renamed, and probably a public form is exposed for this use.

Separately, a cabinet set that breaks off at a missing volume has to fail. `CheckSetReadToItsEnd` raises the set-break message when a `TAbCabArchive` reports one. The command-line path calls it before declaring "nothing to extract", because a missing part proves nothing about emptiness. Both paths call it after extraction as well.

Tests should pin down several cases. Two same-named packs get "X" and "X (2)". A pre-existing "X (2)" is skipped in favour of "X (3)". A pre-existing "X" is reused by the first pack only. Case variants collide on Windows. "CON.themepack" maps to "_CON" there. A failed or non-cabinet pack leaves no folder, while a folder that was already there survives. A pack named again gets the same folder. A truncated set raises the error even when no member matched.